When a payment line is marked for a wrong key in the payer's account, pressing F2 suggests a "correct key" digit even if the account or the BIC contains a letter. No key digit can make such a field right, so the advice misleads. In that case the explanation should instead say which field, the account or the BIC, contains characters that are not digits.

Today KeyHint finds the wrong-key message whose start matches the text. It trims the account and BIC fields named by that entry of kKeyMessages and passes them straight to ControlKeyDigit. If a digit comes back, it appends "Правильный ключ: N". Whatever ControlKeyDigit does with a non-digit character, the result can only be a key that will not fix a field with a letter in it. I don't want to make ControlKeyDigit refuse such input. It returns only an optional digit, so it cannot say which field is at fault, and other callers probably rely on it as it is. So I check the trimmed strings in KeyHint first, with a small AllDigits helper. The account goes first, then the BIC. Each gets its own line: "Счет содержит символы, которые не являются цифрами" or the BIC equivalent. When both are bad, the account message wins. An empty field counts as all digits, so it still goes to ControlKeyDigit as before.

A data-driven test should pin this down, with one case for a letter in the account and one for a letter in the BIC. Each case fails the line, presses F2, and expects the right hint in the explanation box instead of a suggested key.